On a busy store, admission checks and the usage page are slow because they count rows directly. This covers log and alert totals, the template cap, and a source's open alerts. They should read kept-up counts that cost the same at any size and stay exact under the ingest lock.

Today `logRoom` estimates the log count from the span between `MIN(id)` and `MAX(id)`. It still falls back to `COUNT(*)` near the quota or when deletions leave holes. `upsertTemplate` gates new templates on a full count of templates, `admitSourceShare` joins `alert_sources` to `alerts` to count open ones, and `Usage` counts alerts and logs outright. I am moving these to counts stored in tables and maintained by triggers in the same transactions that insert, resolve and delete rows. Since every opener holds the sequence row, the counts are exact where they gate admission. Projects stay a plain count, because a plan caps them.

This needs new migrations that create the count tables and triggers. They probably also need to seed the counts from existing rows. In the store test, the expected ledger becomes 5 through 55 with only 17 absent, so 53 is now expected as well. The schema size becomes 60: 59 tables plus the ledger. The Postgres-versus-reference comparison still has to agree.